When the simulator runs a paced unit over a pseudo-terminal, its replies come late. The serving loop only sleeps in whole milliseconds and rounds up, and the kernel's default timer slack adds more on top. A unit that should answer the moment its wire and programming time are over instead answers at the next millisecond or later. This throws off any host-side timing measured against the simulator. Replies should come out when they are due, to within a few microseconds. The `status` command should also report how much time the unit's bytes spent on the wire and how long it spent programming, so the pacing can be checked.

Right now the serving loop works out a wait in milliseconds. It starts at 20. When `unit.NextDueUs()` returns a non-negative due time, it takes the gap to `RealClock().NowUs()`, rounds it up to the next millisecond, caps it at 20, and hands it to `poll`. If the unit owes a reply in 150 µs, the loop still sleeps a full millisecond. If it is due in 1.2 ms, it sleeps 2. So a paced unit's answers are quantised and always late. Timer slack widens that a little more, since the kernel may push a timed wakeup later to batch it with others.

I want the wait computed in microseconds and passed with sub-millisecond precision. `ppoll` takes a `timespec`, so I can keep the same fds and the same EINTR handling and only change the timeout form. A null signal mask keeps the current signal behaviour. The other option would be to keep `poll` and add a separate nanosleep or timerfd. That adds a second wait and is more code for no gain, because `ppoll` already wakes on host input, stdin and the deadline together.

I'll compute the wait as `std::clamp` of `due - now` between 0 and the idle cap. A due time in the past gives a zero wait, so the loop spins once and serves it. No due time leaves the idle cap. The 20 ms magic number becomes a named constant, `kIdleWaitUs`, so the meaning is clear. Splitting the microseconds into `tv_sec` and `tv_nsec` has to keep `tv_nsec` below 1e9. Dividing by a million and taking the remainder times 1000 does that, even though the cap makes the seconds part always zero.

Precise timeouts are only useful if the kernel honours them. So at the start of `Serve` I'll call `prctl(PR_SET_TIMERSLACK, 1UL)` to drop the process's timer slack to 1 ns from the default 50 µs. That needs `<sys/prctl.h>`, and `<algorithm>` for `std::clamp`. It is Linux-specific, which probably matches the pty code already here, but that is worth a look. I'll ignore its return value: if it fails we just get the old slack.

The status line gains `wire-us` and `work-us`, read from new fields `wireUs` and `workUs` on `sim::Status`. So the `Unit`'s status struct and its accounting have to provide them, and the help text must explain that they are microseconds since start. A test should pin down that a paced unit's reply reaches the pty master close to its due time, well under a millisecond late, and not rounded to millisecond steps. It should also check that the status counters grow by the expected wire and programming time for a known exchange. Idle behaviour, with no due time, should still wake about every 20 ms so that stop signals and stdin are handled.